The music timer source is only a placeholder, so sync tracks have no clock to follow. It needs a working timer backed by the BASS audio stream. It should report position in seconds and in rows derived from tempo and rows-per-beat, seek to a row, and pause, resume and report playback.

Right now this file holds nothing but a placeholder comment, so the timer class declared in sync/timer.h probably has no definitions and the sync code cannot be driven by the music. The stream itself has to be the single source of truth for time, so that seeking and pausing the audio move the sync position with it. I'll keep an HSTREAM and a precomputed row rate, which is tempo divided by 60 and multiplied by rowsPerBeat. getSeconds converts the byte position with BASS_ChannelBytes2Seconds, and getRow scales that value. setRow does the inverse and seeks in bytes. I could keep a separate wall-clock counter instead, but that would drift away from the audio, and BASS already tracks position exactly.

A few edge cases need care. play passes FALSE, so playback resumes and does not restart. isPlaying checks only for BASS_ACTIVE_PLAYING, which means a stalled stream reads as not playing. The arithmetic runs in double to limit rounding, although setRow still passes through a float. The header needs a look to confirm these members and signatures match. A test should pin down that setRow followed by getRow gives back about the same row, and that pausing keeps the row fixed.